The message-box callback takes raw Win32-style values: text, an integer style made of kMb flags, and a title, and it returns kId button codes. Each toolkit view has to decode those bits. The callback should take a typed description of the message and return a typed answer. The tests that answer Yes to the backup question should then keep working.

Today BackupPreferenceFile calls its callback with kOverwriteBackupQuestion, kMbYesNo | kMbIconQuestion and an empty title, and it checks for kIdYes. RestorePreferenceFile passes kMbOk. The Qt view masks the style with 0x70 for the icon and 0x7 for the buttons. It also checks 0x300 to decide which button is the default. That is brittle, and the values carry no type. I'm moving to a Message that holds text, icon, buttons and title, with a MessageAnswer enum as the reply. Every Yes/No box gets Yes as its default, so the second-default case goes away. Qt maps each enum value explicitly.

In this test file, the two lambdas passed to BackupPreferenceFile (one in the permissions test, one in the signal test) change to take a const Message& and return MessageAnswer::Yes. Restore still passes nullptr. The fake message box in the backup tests now records whole Messages. The tests should pin down the question's Question icon and YesNo buttons, the restore message's None icon and Ok buttons, and the empty title on both.